Today zekocheck knows only one task collection: $ZEKO_AUFGABEN replaces the installed tasks entirely. A teacher who wants to add their own tasks, or override a few, therefore loses access to the shipped ones. The wanted outcome is several collections searched in order, with the teacher's first. It should still be possible to reach the installed collection, and --aufgaben should show which collection each task comes from.

Right now tasks_folder() returns either the whole of $ZEKO_AUFGABEN as one path or the installed folder, so all_tasks and find_task see exactly one directory. I'll make $ZEKO_AUFGABEN a ':'-separated list in the style of PATH. An empty entry stands for the installed collection, so "mine:" means my tasks followed by the shipped ones. I'll drop duplicate entries. If the variable is unset or empty, the list is just the installed folder, which keeps the old default. The header then exposes tasks_folders(), all_tasks and find_task over a vector, and each Task records its collection so callers can group by it.

all_tasks sorts by name within each collection and concatenates the collections in order, rather than sorting globally, because order now carries precedence. find_task makes two passes. A full-name match in any collection beats a short-name match, and within each pass the earlier collection wins. Otherwise an installed "03-geradeaus" could be shadowed by a teacher's task whose short name happens to match. Callers such as the task listing need updating to take folders. Tests should pin down empty entries, duplicates, precedence between collections, and full names beating short ones.